The main window opens and closes, and that is all it does. It has no menus, no toolbar, no step control and no logo. It holds no data set, and the simulation model has nothing to call back into. With it in this state, a user cannot load a data file, run or step the simulation, open graph windows, change the conditions or options, take part in the contest, or get help. The main window needs to become the real application shell. It should own the current data set and serve as the model's host. The title bar also needs to take its final form.

Right now the main window class is a plain QMainWindow. Its only member is a QMdiArea that holds the graph windows, and it exposes that area through Zone(). The header comment says outright that the menus, toolbar, step control and logo are still to come. The model, meanwhile, expects a host: something that answers whether recruitment and growth are random, whether period numbers are displayed, supplies the recorder, takes the last period index, opens a graph from a TParamGraphe, and receives the last help context. No one provides that host yet, so the model cannot run inside the application.

I'll have the window inherit THote in addition to QMainWindow and override every one of those calls. The three option queries should read the check marks of the "Options" menu at the moment they are asked, not a cached copy. That keeps the menu as the only source of truth and needs no synchronising code. The window also takes ownership of the current data set through a unique_ptr to TBDVasco, together with the data file's path and a pointer to the step control (TMagneto). Loading has one rule I care about: ChargerFichier reads into a fresh data set and keeps the old one if the file cannot be read. That way a bad file never leaves the window with no data or with half-loaded data. Before the first load, Donnees() returns null, and every caller has to handle that.

The whole shell in one source file would be far too large. I'll split it by subject: start-up, menus, enabling and simulation control in one file; graph windows, the "Visualisations" menu, redrawing and saving a graph in a second; dialogs, contest, options, quit and about in a third. The graph and dialog state moves into two structs, TPartieGraphes and TPartieDialogues, which are only forward-declared and held by unique_ptr. That keeps this header light, but it means the destructor has to be declared here and defined where those types are complete. The same goes for TBDVasco. Actions are looked up by object name through Action() and Coche(), which avoids a member for every menu item.

A few details need care. FermerGraphes closes children last-first and frees them immediately, so a following load or redraw never finds a window that is already closing. The EnCours flag marks a continuous run, and ModifierEnabled switches menus and buttons by mode, so a run cannot be started twice and the data cannot be reloaded in the middle of one. When a step happens with no graph window open, the global "CA et bénéfices" graph is opened. Overriding closeEvent lets the quit logic ask for confirmation. Overriding resizeEvent probably keeps the logo and the step control placed correctly.

Tests cannot drive a native file dialog. So the open-file prompt will be a std::function, DemanderFichier, that returns the chosen path, or an empty string when the user cancels. Tests can replace it. The existing window test needs a small update: the title becomes "Vasco" followed by two spaces, most likely with room left for the data file name.

Tests should cover the following. Window creation gives the MDI area and the new title. A failed ChargerFichier leaves the previous data set and file name unchanged. An empty return from DemanderFichier loads nothing. The option queries follow the menu check marks. FermerGraphes leaves the zone empty. Enabling states differ before and after a load, and during a continuous run.